A glsl program whose source has a preprocessor directive (#define, #undef, #if...) that opens a string, character or comment never closed later crashes the game ("free(): invalid pointer") or corrupts memory when OGRE prepares it. Such a program should be refused with one data error naming its source and line.

Today postConversion builds each object one at a time. The callback lets an object through if mNames admits it and leaveOutCopiesOgreCannotMake keeps it. It then calls leaveOutProgramParametersOgreCannotSet with the script's group. Nothing looks at a glsl program's source before OGRE's GL preprocessor reads it. A directive that leaves a quotation or comment open makes that preprocessor free memory it never allocated, and the crash comes later, far from the script. I add a third check, glslSourceOgreCanPrepare(object, group), to the same short-circuit chain. When it refuses, the callback returns false and the program is never made, just as the other checks do. The check has to follow the preprocessor closely: a '\' at a line end joins lines, quotations and comments go on across lines, and a '#' inside a comment starts no directive.

The parameter check also changes. It now takes the compiler, not the group. It will probably read the group from the compiler itself. It probably needs the compiler so it can translate a renamed copy of the program and learn its real parameters. Because that copy goes through the same preprocessor, the source check must run first, and it does in the chain. Tests should check that firstDirectiveWithOpenQuotation returns the right line for an unclosed quote after #define. They should check that it returns 0 when the quote closes on a later line, and when a '#' sits inside a block comment. They should also check line counting across backslash-joined lines.